The code in ProjectFolderSweep::newLibrary that lists folders already present in Data is hard to read. A ternary wraps a long, awkwardly wrapped QDir call. I want it easier to follow, with the same results for an empty path and for a real Data folder.

Today newLibrary builds the default library from ZTDefaultXML(). When dataFolder is empty, a ternary picks an empty QStringList. Otherwise it lists QDir(dataFolder) with Dirs, Hidden, System and NoDotAndDotDot, sorted by Name. It sets kFoldersOfOtherLibraries only when the list is non-empty. The logic is fine, but the formatter splits the filter flags across several deeply indented lines. I plan to return early when the path is empty, name the filter set once, and keep the listing to one short line. This is the same kind of tidying I'm doing to a few long expressions elsewhere.

The empty-path guard has to stay. QDir with an empty path refers to the current directory, so dropping the check would record unrelated folders. The early return gives the same result as before: a default library without the key. The comment about hidden folders and links should stay next to the listing.

A test should pin down three cases. An empty path yields no kFoldersOfOtherLibraries. An empty Data folder also yields no key. A Data folder holding a hidden subfolder and a plain one yields both, in name order.